Choosing a large wallpaper picture, such as a 13 MB PNG, from MAIN MENU > Wallpaper makes the main window stop answering. It freezes while the file is read, decoded and copied over images/latar.jpg, and the same happens when the saved wallpaper is read at startup. The window should keep answering and show a busy cursor. It should then show the picture and tell the user once the wallpaper is stored.

Today the wallpaper is read on the window's thread. The tests rely on that: right after MDIForm_Load they compare picture3's size at once, and loadWallpaper returns a bool synchronously. The fix I want moves the read and the store to an OffThread owned by MDIForm1. A completion callback delivers a WallpaperRead result, and wallpaperBusy tells callers when work is still running. I am not just adding processEvents calls or a progress dialog. Decoding a 5120x2880 PNG is a single blocking call, so only moving it off the thread keeps the window answering. Two stores racing is the edge case: each renames its file over latar.jpg, so the last rename wins. A mutex makes a store wait for the one writing, and a newest counter skips a store that was overtaken before it began.

The existing tests have to change to match. picture3's size becomes a ZWAIT_COMPARE, loadWallpaper becomes readWallpaper with a callback that sets shown, and the message-count test first waits for wallpaperBusy to clear. A new test should pin down the large-file case. The command must return before the file is read, the busy cursor must show, the window must answer meanwhile, and latar.jpg must end up holding the chosen bytes before the user is told.